The parameterized analyze test gives its cases human-readable names with spaces and a hyphen, such as "whole table" or "resume a cut-off detail scan". The name generator handed to INSTANTIATE_TEST_SUITE_P then rewrites each one character by character into a legal gtest name. The names that appear in test output, and that people filter on, therefore differ from what is written in the table. Anyone who copies a name from a failure report into a --gtest_filter has to map it back by hand. The case table should hold the real test names directly, with no translation step. While doing this, the Case struct's comments should be tidied so they read consistently.

Right now every entry in kCases carries a name written as a phrase. The generator lambda walks `info.param.name` and appends each character. It keeps a character when `std::isalnum` accepts it, after a cast to unsigned char, and writes '_' otherwise. So "resume a cut-off detail scan" is registered as "resume_a_cut_off_detail_scan". The test works, but the sanitising is indirection. A name in the table is never the name gtest prints, and the reader has to apply the rule mentally to find which row failed. The `<cctype>` include exists only for this one call.

I want the table to be the source of truth. If every name is already a valid gtest identifier, the generator reduces to returning `std::string(info.param.name)`. At that point the explicit `TestParamInfo<Case>` type adds nothing, so a generic lambda taking `const auto&` reads more cleanly. I considered keeping the sanitiser as a safety net and only renaming the entries. But a safety net that never fires just hides mistakes. If someone later adds a name with a space, I would rather gtest reject it at registration than have it silently rewritten. gtest checks that generated names are valid and unique, so the failure would be loud.

The renaming is mechanical: each space and the hyphen in "cut-off" becomes an underscore. That gives exactly the names the old lambda produced. The registered test names do not change, so any existing filters or CI references stay valid. I need to go through all the rows, including the last one, "detail_of_a_line_the_other_side_lacks", and the ones whose name is followed by a long checksum literal. Once the name strings shrink, some rows reflow under clang-format. The "whole_table" and "continue_a_reproduction" entries move a field back onto the previous line. That is formatting only; the values in each field stay the same.

Alongside this I am aligning the trailing comments in `Case`. `name` gets a comment of its own ("the test name") so the block documents every pointer field. The comments on `kind` and `checked` are aligned to their neighbours. None of this changes the struct layout or the order of the fields, so the aggregate initialisers in kCases still line up.

Edge cases are few. Every name must be unique, and this holds because the old names were already distinct after the same character mapping. A name must not be empty, and none are. Dropping `<cctype>` needs a check that nothing else in the file uses it; the only use was `std::isalnum` inside the lambda. `<string>` stays, since the generator still builds a `std::string`.

For verification, the suite should list the same fifteen instantiations under `Cases/UlSqlCrcAnalyzeTest.PicksTheRegionOfTheRun/...` as before, with identical suffixes. Every case should still pass, because only the names and formatting change. Running with a filter on one underscored name should select exactly that case.